When someone cancels a file load in the editor, the window goes back to the old document, but the read keeps running in the background until the whole file is parsed. A large RTF file keeps using CPU after the person gave up. A read still running when the program quits is left alone while it still uses Qt. The progress display also has no idea how far the read has got, and losses such as pictures over the budget are dropped without a word. Cancelling should stop the read soon. Progress should show real movement. Warnings should reach the user. No read should outlive Qt.

Today `BackgroundRead` starts a `std::thread` on `readInto` and detaches it at once. `readInto` calls `documentFromBytes`, which calls the plain `rtf::read(bytes, doc, &reason)`. That call takes no cancel signal, reports no progress and collects no warnings. When `waitFor` returns false, `LoadFile` throws `LoadCancelled` and the destructor sets `abandoned` and drops any document. The thread itself is untouched: it parses to the end, builds a `QTextDocument` nobody wants, and may still be in Qt code while the application shuts down.

To stop it, the RTF reader has to be told. I'm passing an `rtf::ReadControl` down the new `read` overload into `Reader::run`. It carries an atomic cancel flag and a progress callback. The reader checks them about every `ReportEvery` bytes, so the cost per token stays one comparison. `readDocument` takes over the body of `documentFromBytes`, with a control and a warnings list. `documentFromBytes` becomes a thin call with an empty control and no warnings, so other callers get the same result as before. The state gains `cancel`, `readBytes`, `totalBytes` and `warnings`. `fraction()` divides the two byte counts, clamps the result to [0,1] and gives 0 while the total is unknown. Plain text is read in one go and never reports progress, so it shows 0 until it finishes.

The harder part is thread lifetime. Joining in the destructor looks like the obvious fix. But the cancel flag is only checked every `ReportEvery` bytes, and `setPlainText` cannot be interrupted at all, so a join there could freeze the GUI thread after the user has already cancelled. Instead, the thread becomes a joinable member. If the state already says `done`, the destructor joins it, since it only has to return. Otherwise the thread and its state go to a process-wide `AbandonedReads` list. Each `keep` first joins any entries that have since finished, doing the joining outside the lock. The rest are joined in three places: in `RichTextBox`'s new destructor through `waitForAbandonedReads`, in a `qAddPostRoutine` hook before Qt's statics go, and in the list's own static destructor, since a joinable thread at exit would terminate the program.

Some edge cases need care. Qt runs a post routine once and then forgets it, so the routine clears `watching_` under the lock. A later `QCoreApplication`, as in tests, then registers it again. `take()` now throws `LoadCancelled` whenever cancel was set, even if the read had finished, so a late result is never adopted. A `RunningRead` token is passed into the thread function and counts live reads until the thread is done with Qt. `readsUnderWay()` exposes that count so tests can check that nothing is left running. `moveToThread` to the receiver still happens only when the read is not abandoned.

Other places have to follow. The `BackgroundRead` header needs the member thread, `fraction`, `cancel`, `warnings` and the two free functions, and `State` has to be nameable from this file. `Reader::run` and the entry-point file need the new signature. `LoadFile` builds a `LoadWatch` from `finished` and `fraction`, calls `cancel()` before throwing, and emits `readWarnings` after adopting the document.

Tests should cancel in the middle of a large RTF read, then check that `take()` throws `LoadCancelled` and that `readsUnderWay()` reaches zero after `waitForAbandonedReads()`. They should check that `fraction` stays within [0,1] and ends at 1 once a completed RTF read finishes. They should check that an over-budget picture file raises `readWarnings`, and that `documentFromBytes` gives the same results as before.